The dry high-pass loop in MaterialResonanceBank::processBlock runs slower than it should. It updates the dryCut and dryRestore filter members on every sample, and each store to the output arrays may alias them, so the compiler keeps reloading state. The block path should run faster and give exactly the same output.

Right now the loop over n samples reads and writes dryCut.state and dryRestore.state, which are members, on every iteration. It also stores into dryCutOut and dryRestoreOut. The compiler probably cannot prove that those float stores leave the member filters alone, so pole, gain, weight and state are likely reloaded from memory each sample, and the two recursions never stay in registers. The fix I want is to copy both filters into locals before the loop and run the recursion on the copies. Then I write them back once after the loop. Locals whose address is never taken cannot be aliased by the output stores. I prefer that to restrict qualifiers or pragmas because it is portable and needs no compiler-specific syntax.

The arithmetic, the order of operations and the flushTiny calls stay the same, so the result should be bit-identical. The write-back has to happen on every path, including when n is 0. A test should run a block, compare its output and its final dryCut and dryRestore state against the per-sample path, and then check that a second block continues from where the first one left off.